Decoding a ZYWRLE tile with more than three wavelet levels misbehaves. Levels four to six can still fit in a 64-pixel tile, and they should follow the reference transform. Very large level values should just leave the tile as decoded. Servers normally use at most three levels, but a decoder must not break on input it does not expect.

Today `Synthesize` keeps the start offset of each level's bands in a three-entry `off` array. The loop fills `off[l]` for every `l` below `level`, so any level above three writes past the end of the array. `ZywrleSynthesize` only checks that `level > 0` before computing `1 << level` to round `w` and `h` down. So a level such as 31 or 1000 overflows the int shift, which is undefined, instead of falling through to the "nothing to transform" path. Clamping the level to three would stop the overflow, but it would decode legal four-to-six-level tiles differently from the model.

Instead I size `off` for six levels, the most a 64-pixel tile can hold, and only compute `W` and `H` when `level` is between 1 and 6. Anything else gives zero and hits the existing path that returns the tile as decoded, copying it into the target when one is given. Level 7 would round a 64-wide tile down to zero anyway, so the cap changes no real result. Tests should check levels 4–6 against the model on full and odd tile sizes. They should also check that levels 0, -1, 7, 31 and 1000, a bad `bpp` and impossible sizes leave the tile untouched in place and write the framebuffer only when the size is valid.